TMain::createControl in the Win32 main window has grown into one long switch. Two of its cases are no longer a short line or two. The up-down for the part size is set up inline with three messages: buddy, range and start position. The link case has a braced block that builds, colours and stores a TLabelURL. This makes the switch hard to read and hard to extend. The window needs more layout work per resolution, so I want this creation code tidied into smaller pieces now. What each control looks like and how it behaves must not change.

Today createControl switches on the ControlKind and mostly makes one child window per case. Afterwards it sends WM_SETFONT and records the handle in controls_. Two cases break that pattern. The up-down case makes an UPDOWN_CLASSW child and then sends UDM_SETBUDDY with controls_.at(Edit3). It sends UDM_SETRANGE32 with kPartSizeMinimum and kPartSizeMaximum, and UDM_SETPOS32 with kPartSizeStart. The Link case opens a scope to build a RECT from the design. It makes a TLabelURL on the page and sets its font from designFont(FW_NORMAL, dpi_), its caption and its normal, select and click colours. It starts the font colour at the normal colour. It stores the handle in controls_ and the object in links_, and then returns early so the shared WM_SETFONT is skipped.

I'll pull the up-down setup into a free helper in the anonymous namespace. It needs nothing from TMain beyond the two handles and the constants, so a free function is enough. The link building becomes a private member, createLink(design, page), because it touches dpi_, controls_ and links_. I'll declare it in the header next to createControl. The Link case keeps its return, so the label still does not get the generic WM_SETFONT and the handle is still stored before that path. Edit3 must already exist when the up-down is made, because controls_.at will throw otherwise. That ordering comes from the design table and is the same as before. The edit's handle is passed in from the call site rather than looked up inside the helper, so the helper stays independent of control ids.

I considered folding the link into the generic path by assigning created and falling through. The label takes its font through setFont, not WM_SETFONT, and it must be kept alive in links_. A separate method that returns early is clearer. The header also gains declarations for layOutPages, layOutControl and a Looks struct with the font, bold font and banner per resolution, for the layout split that follows. Those bodies still need to be written to match the declarations, or the build will fail to link once they are called.

Nothing should behave differently, so a check should cover the same things as before. The part-size up-down reports kPartSizeStart and the range kPartSizeMinimum to kPartSizeMaximum, and its buddy is Edit3. The link shows its caption in black and is reachable through controls_ under its id. Its colours and font are unchanged.